The message-queue API in this Win32-style layer cannot report where the cursor was, or at what time, when the last message was taken from the queue. Ported code that calls GetMessagePos and GetMessageTime has nothing to call. Both should work as they do on Windows, for messages taken through GetMessage or PeekMessage.

Today PeekMessage does all its work in one body. It searches the posted queue, then the registered sources, then TakeDueTimer, and it returns the MSG. Each MSG already carries pt and time, but nothing keeps them once the caller has the message, so nothing is left to ask about afterwards. I plan to move the existing body into an internal Peek in an anonymous namespace. The public PeekMessage becomes a thin wrapper that records Msg->pt and Msg->time, and only when a message really is removed (PM_REMOVE). A peek with PM_NOREMOVE should not change the answer, and neither should a failed peek.

GetMessage probably goes through PeekMessage, so it should pick this up too, but I still need to check that. GetMessagePos packs the point with PointToLParam so that GET_X_LPARAM and GET_Y_LPARAM recover the signed coordinates. GetMessageTime returns the stored tick as a LONG. A test should pin down a few cases:
- the values after a removing peek;
- that a PM_NOREMOVE peek leaves them unchanged;
- that negative screen coordinates round-trip.